Orthology tables from real tools fail to load against GFF3 annotations that they match. A RefSeq protein accession shared by two gene copies in one genome, and by a gene in another genome, is rejected as naming two genes, even though the table's column says which genome it belongs to. OrthoFinder's hierarchical orthogroups write a protein's whole FASTA header, and Panaroo adds "_stop" or "_len" to some genes and lists refound genes that have no feature. Each of these stops the run. Such tables should load and give the right genomes. Every other misnamed member should still fail with a clear message.

Today each identifier maps to one IdentifierEntry: a single GenePlace, plus an ambiguous flag and the second place seen. When a member is assigned, assignMember looks the name up exactly. An unknown name fails with "is in no annotation file". An ambiguous one fails with "names two genes". Otherwise the gene gets the family, unless it already belongs to another. This model cannot handle a RefSeq WP_ accession. One protein_id can sit on two genes of one genome, and the same accession can appear in the other genome too. The table's column already says which of them is meant, but assignment never looks at columns.

I'm replacing the flag with the full list of places: a `first` GenePlace, then a `more` vector for the rest, so that an identifier naming one gene allocates nothing. `index` only appends a place when it differs from `last()`. That avoids duplicates because one gene's several identifiers are probably indexed one after another. Each member then needs its column. The table reader has to keep `columnNames` and record a `memberColumns` entry for every member. That belongs in the reader, and the new HOG header and ";"-separated Roary paralogs also belong there.

A column's genome comes first from its head: either an exact genome name, or the name `genomeNameOfPath` gives (so "alpha.faa" matches alpha). If the head names no genome, I infer one from the column's members that resolve to a single genome. If those members disagree, the column is marked mixed and gets `kNoGenome`. I considered trusting the head alone, but OrthoFinder columns such as "A.faa" often match no file name, and then the data is the only guide. I considered a majority vote, but it could silently pick the wrong genome, so a mixed column names none.

When assigning, if any of a member's places lies in the column's genome, only those places count. If none do, every place counts. Places that span two genomes still fail with "names two genes". Several places in one genome all take the family, because both copies of a duplicated RefSeq protein really are that ortholog. The "in two families" check stays the same for each place.

The lookup gets fallbacks that apply only after the exact name misses. It tries the first space-separated word, for whole FASTA headers. Then it tries the name without a trailing "_stop" or "_len", and only when the name is longer than the suffix. A "_refound_" member that resolves to nothing is skipped instead of failing, but only outside the Proteinortho and OrthoFinder layouts. In those layouts such a name is a real gene and must still be reported. Column inference uses the same lookup, so it needs the identifier index built first. It ignores members that are unknown or that span genomes.

The test should cover the quirks together. The beta file has a CDS before its gene, a blank-and-tab line, sequence after ">" with no "##FASTA", and WP_001.1 on two genes. The cases are a HOG table with a FASTA-header member, an OrthoFinder table whose heads name no file, and a Panaroo row with "_stop" and a refound member. Each must produce the expected genomes. The malformed-input table should now use columns that name no genome, so that the old errors are still reached through a lookup across every file. An unclosed CSV quote should get its own error.